Test code that compares indicator states across batch forms and lane groups can only lay out rings it reaches through a hand-written accessor. States whose rings sit deep inside them, such as the homodyne's and the cyber cycle's, cannot be normalised easily. Tests need a way to put every ring an indicator's descriptor lists oldest first from slot 0, so such states compare equal regardless of ring position.

Today the test helper rings_in_age_order takes a state plus a callable that returns a tuple of ring references. It lays each one out at slot 0 and writes the state to JSON. That works for shallow rings, but the homodyne's four buffers are reached through member paths, and writing a tuple lambda per indicator repeats what the descriptor already says. The homodyne Desc now declares its rings through RingsAt, so the descriptor is the single source of truth. I'll walk D::Rings with the drivers' for_each_ring, calling lay_out_at(ring, 0) on each and ignoring the RingLayout argument. I pass false as the template flag, as lay_out_rings passes kByOption, and return the state by value.

Because the helper lives outside the drivers namespace, the unclear name "detail" is renamed to ring_detail in ring_layout.hpp so the test can reach for_each_ring without colliding with other detail namespaces. Descriptors without Rings must still compile, so I guard with HasRings and then return the state untouched. A test should show that two homodyne states from different batch forms, once normalised, write the same JSON.